Several PCI-related commands in the tool's operation table are registered but not usable: "read mchbar", "write pci", "dump pci", "set pci" and "test pci" are all wrapped as unbuilt, so invoking them does nothing useful even though their help strings are already wired up. Users debugging PCIe devices need to read the MCHBAR, dump and write PCI config registers, check PCI status and run PCI tests from the same command set as the other blocks. Please make these five entries work as real commands, keeping their names and help text unchanged.

The operation table g_TransOpTab maps block names ("read", "write", "dump", "set", "test") to sub-commands. Most entries point straight at a handler, but mchbar_read, pci_write, pci_dump, pci_stat and pci_test are wrapped in UNBUILT(...). From how the table treats them, that wrapper probably swaps in a placeholder so the entry still compiles and appears in help while the real routine is unavailable. Either way, the user-visible result is that these PCI commands are listed but do not run the intended logic, while neighbours like indreg_write or crypto_test are called directly.

The fix I want is to reference the real handlers directly, like every other row. For that the table's translation unit needs the declarations, and the PCI code lives alongside pcie_check under tool/tavk, so I'll include tool/tavk/pci_inspect.h and tool/tavk/pci_reg.h next to the existing pcie_check.h include. I prefer this over keeping the wrapper and toggling it with a build flag: the table is constexpr and every other entry is a plain function pointer, so a direct reference keeps it uniform and makes a missing symbol a link error instead of a silent stub. The command names, help constants (kHelpWritePci, kHelpDumpPci, kHelpSetPci, kHelpTestPci) and ordering inside each block stay as they are; the "read mchbar" entry keeps its empty help string.

What still needs a look elsewhere: the headers must actually declare these five functions with the signature the table's handler slot expects, and their sources have to be compiled and linked into this tool, otherwise the build breaks. I should also check whether UNBUILT is still used anywhere after this. A test should dispatch each of the five commands through the table and confirm the real handler is reached rather than the placeholder path, and that help output for each block is unchanged.